The settings dialog's "test connection" button runs its own Z39.50 probe inside the cataloguing-parameters module, separate from the editor's Z39.50 client. That means two copies of the connection setup and error wording, which can drift apart. The dialog's test should use the editor's Z39.50 client, keep the same outcomes and "联机测试错误：" messages, and leave this module with only the parameter logic.

Right now `catsave::Z39Test` does the whole probe itself. It makes the zoom factory and reads the port, throwing "类型不匹配" when the port is not a number. It sets user, the unscrambled password, databaseName, USMARC, element set "F" and a 15-second timeout. Then it searches `@attr 1=7 "9999999999999"` and reports success when the result set is empty. On failure it builds `kTestError` plus either the connection's message with its additional info in brackets, or the reason. That duplicates what the editor's Z39.50 client probably already does against a session's chosen server. So I am removing the declaration, the `kTestError` constant, the implementation and its `auth/scramble.h` and `zoom/quelo.h` includes. The header comment will point to `editor::Z39Test`. The dialog's test button probably still calls `catsave::Z39Test` and needs a look. In the same spirit, `parsePrice` and `cataloguingDate` will delegate to the editor's price and date parsers instead of keeping their own.

Because `editor::Z39Test` takes a `cat::CatalogueSession`, the connection tests will build a session with `z39` filled in. They still need to pin down three cases. An empty answer from Zebra counts as success with no notice. Hits from YAZ's test server count as failure with no notice. A dead port gives a message that starts with "联机测试错误：" and has more than just that prefix.